MediaRateFollowsScriptedAllocations is flaky on loaded machines. When a machine is busy, the stream cuts its frame rate. The media rate then falls short of the encoder target, and the 10% check fails for reasons unrelated to rate following. The test should hold steady no matter what the host's CPU load is. It should still run the way a real one-stream call does, and the per-window output should show enough detail to diagnose a mismatch when one happens.

Today the test sets its ManualFrameSource with DegradationPreference::MAINTAIN_RESOLUTION. That leaves adaptation on, so the CPU overuse detector can lower the frame rate when the host is under load. For each scripted window, the test compares the media bytes sent against stats.set_encoder_bitrate_bps, with a 10% tolerance. If fewer frames are encoded, less media goes out than the target, and the test fails for reasons it does not mean to check. I'll switch to DegradationPreference::DISABLED so adaptation cannot lower the frame rate. I won't widen the tolerance instead, because that would hide real regressions in rate following. The tshark fixture does the same thing and also turns off the quality controller through GlobalConfigWithoutQualityControl. This test should keep the quality controller on, since a one-stream call is expected to receive its whole allocation with the controller running. Leaving it on is part of what the test pins down, and I'll say so in a comment so nobody copies the tshark setup here.

I'll also read GetStats() once per window into a local Stats. That keeps the encoder target and the new diagnostics from the same snapshot. The per-window log line will add input_frame_rate, encode_frame_rate and number_of_cpu_adapt_changes next to the pacer queue. If the test still fails, the output will show whether frames went missing, so the adaptation explanation can be confirmed or ruled out instead of guessed. The assertion itself stays as it is.